Several window-registration sources each carry their own private copy of the same glue. One copy maps a modal-dialog logic class to its Qt dialog through QtUserInteraction::registerDialog. Another maps a child-window logic class to its widget factory. The lesson dialogs, reference windows, day-off windows and older editors each repeat this code with small differences in names and shape. Any fix to the dynamic_cast-and-construct pattern has to be made in several places. I want one shared way to register a logic-backed dialog or child window, used by all these modules, with no change in which forms map to which dialogs.

Today the lesson dialogs file has an anonymous-namespace template, registerWindow<Logic, Window>. It builds a throwaway Logic(ctx) to read formName(), then registers a lambda with QtUserInteraction::registerDialog. That lambda dynamic_casts the ModalDialog to Logic, returns nullptr on mismatch, and otherwise makes a Window(*logic, ctx, parent). The reference windows file has the same body under the name registerDialog, taking the form name as a parameter, plus a registerListWindow template over registerChildWindowWidget. The day-off file repeats registerListWindow and has a non-template registerEditor hard-wired to TformAddEditDayOff and DayOffEditorDialog. The older editors build several of these trivial factories by hand with registerFactory.

The cause is simple drift, not a bug. Each module needed the same adapter and wrote its own. I'll pull the two templates into a shared header, WindowRegistration.h. registerLogicDialog<Logic, Window>(ctx, formName) covers dialogs and registerChildWindow<Logic>(make) covers list windows. The form name is explicit because the reference, day-off and older-editor callers already pass literal names. The day-off case also registers one logic type under three different names, so deriving the name from the type would not fit. The lesson file keeps its current behaviour by computing Logic(ctx).formName() at the call site. That is a little verbose, but it keeps the names coming from the logic classes rather than from duplicated string literals that could drift from them.

Some things need care. The lambda captures ctx by reference, as the old code did, so it depends on the AppContext outliving the registry. I am not changing that. In the older editors I only convert the factories that simply construct Window(l, ctx, p), which are TForm1, TForm7 and TForm11. The DataSetDialog ones pass extra columns and callbacks and stay on registerFactory. The day-off loop must produce the same three names through QString::fromLatin1. Includes of MainWindow.h and QtUserInteraction.h can go wherever they served only the removed helpers. The lesson file still includes QtUserInteraction.h, and I should check whether anything else there needs it.

A test should check that each registered form name still resolves to the same dialog type. It should also check that a ModalDialog of the wrong logic type yields nullptr rather than a crash. For the day-off case, all three names should produce a DayOffEditorDialog.